In the twin walk, a half-plane walk forked with Undo and Redo (seed 3) is listed as a known divergence, "a copy's motion kept by the window, not by its step". The copy lands elsewhere in the twin because the twin does not show the figure the way the walked window did. Undo can fit the view to the figure in one window and not the other, and a file open sets a view of its own. Commands place what they make in the view, and drags go by pixels, so the twin should act in the same view the walked window acted in. Seed 3 should then pass.

Today the walk copies `mapping` and `axes` from the walked window in two places only. One is when a saved file is opened, where it also clears `wing.pictureValid`. The other is the save-and-open fork, where it sets the twin's mapping and axes but leaves the picture flag alone. After that the two windows run the same commands and the same pixel drags, each keeping whatever view it has. When the views drift apart, the twin does different work from the walked window. Undo may fit the view to the figure in one window and not the other. A command that places a copy relative to the visible area then puts it elsewhere, and a drag of a given pixel offset moves a point by a different world distance. That is why seed 3 differs, and the difference comes from the harness, not from the two windows disagreeing about the figure.

I will give the twin the walked window's view before each action. What matters is the view the walked window had when it acted, not the view after. A command such as Undo can itself refit the walked window, so copying afterwards would hand the twin a view the walked window never acted in. So in both the command path and the drag path I capture the view before `RunCommand` or `DragMouse` runs on the walked window, and install it on the twin just before the twin does the same thing. `CentreAndDrag` also starts by copying the current view into the twin, since it presses and drags by pixels too.

To keep this in one place, I pair mapping and axes in a small struct with a take function and a put function. The put function always clears `wing.pictureValid`, so a twin painted in an old view redraws in the new one. The two existing ad hoc copies then call the same helpers. The save-and-open fork gains the picture reset it lacked before. That looks harmless, because it paints both windows right afterwards anyway.

I considered other fixes. I could compare outcomes in world terms, or convert drag offsets through each window's own mapping. But commands that place figures by the view would still differ, so syncing the view is simpler and covers both. Changing Undo so it no longer refits the view is out of place here: that is application behaviour the walk should exercise, not hide.

Some edge cases need care. In the command path the twin may be null, so the view is captured but only installed inside the `twin_ != nullptr` branch. The drag path does its install inside the same guard, before `Pressable` is asked about the twin, so the press point is computed in the synced view. In the file-open path, the switch to the upper half-plane still happens before the view is copied, so the chosen model is not undone by the copy. I should check that no cached pixel geometry in the twin needs more than a picture reset. My guess is it is derived from the mapping on demand, but I have not confirmed it.

For tests, seed 3 of the half-plane Undo-and-Redo walk moves from the known-divergence list to the plain passing list, with a comment describing what it exercises: a copy dragged after the commands after it were undone and redone. The other listed divergences, such as the renamed points after Undo and Redo or after a file, still need a run. Syncing views could change whether they still diverge, and if so their entries should be revisited rather than left stale.